X11 screen capture always copies each picture. It reads the monitor through MIT-SHM or XGetImage and then copies those pixels into the bitmap. On large monitors that copy is wasted work whenever the server can render straight into memory the bitmap could simply take over. I want the fastest path the server supports used by default, with pictures handed to the bitmap without a copy. I also want a way to force the older paths, so every path keeps working and can be tested on the same display. Frames must still be pixel-exact and opaque, and "new frame" must still mean only real damage.

Today the X11 capture test builds its capture through TFMXDesktopDuplication::CreateParamMonitor, so it only ever runs whatever path the grabber picks on its own. The grabber uses an X11ShmImage when the server has MIT-SHM and XGetImage otherwise. Once I add a RENDER-based grab into shared pixmaps as the preferred path, the test would cover only that path. The shared-image and plain-image paths would silently stop being exercised on any server that supports RENDER.

So the choice of grab method has to reach the grabber. I'll give makeX11GraphicsApi a method argument and store it in X11GraphicsApi. It passes the method on to X11ScreenGrabber::create, which tries X11RenderGrab only for Best, skips shared memory for GetImage, and otherwise falls back as before. I could have read the method from an environment variable inside the grabber. An explicit parameter lets one test process run all three methods in turn, with no global state leaking between cases. The test then constructs TFMXDesktopDuplication directly from makeX11GraphicsApi(method) and loops over a small table of cases, with SCOPED_TRACE naming each one so a failure says which path broke.

The point of the render path is the hand-over. GraphicsApi gains a default handOver that returns false. CpuGraphicsApi overrides it to let the bitmap adopt a lendable, opaque image whose rows are exactly width * 4 apart; anything else is still copied. getDesc reports B8G8R8A8 for opaque images, since their alpha is real. Because the bitmap now holds a buffer that the grabber also wants to reuse, read() first clears image_, letting go of the last picture. Buffers then have to take turns. Two frames don't prove that, so the second test draws a third picture and checks two things. The newly filled pixel shows the new colour, and the neighbouring pixel at 9,20 still shows the pattern. That pins down that a recycled buffer is not served with stale or partial content. The pattern is repainted inside the loop for that test because each iteration draws over it. The first test never modifies the screen, so painting once is enough there.

The sharedMemorySegments helper currently counts lines of /proc/sysvipc/shm. That file lists every segment on the machine, plus a header line. It was a rough system-wide measure that other processes could disturb. With the render path creating shared pixmaps of its own, I care about what this process still has attached. Counting lines mentioning SYSV in /proc/self/maps gives exactly that. One edge to remember is that a segment marked for removal still shows up while attached, which is the right answer for a leak check. The test that compares counts before and after capture still needs a look to confirm it expects per-process numbers.

Handing buffers over also changes allocation patterns, which affects the out-of-memory test in the desktop duplication tests. Failing only array allocations from a fixed point is no longer precise enough. I'll replace all global new/delete with one threshold. I'll arm it from the fake's afterMap hook, so only the bitmap's new pixels trip it, and assert that both frames were acquired.

Finally, the shared-memory check at the start of the first test stays. Each method case must create successfully, return a non-null bitmap, deliver a first frame, and match the pattern pixel for pixel. Pointer movement alone must still yield no new frame under every method.